The memory legend in the processes summary does not cope with narrow windows. It always sets its five entries out in three fixed columns, so when the column holding it gets tight the entries overflow or get clipped instead of reflowing. When the space is wide it cannot use a fourth or fifth column. The "used" headline can also push the layout wider than the space it has. The legend should use as many columns as actually fit, each still at least as wide as today, and the headline should wrap. While here, the tooltip for Compressed memory should not name a specific operating system.

Today ProcessesSummary builds the legend with a QGridLayout. Its horizontal spacing is 10 and its vertical spacing is 6, and the column count is hard-coded to 3 by a comment that assumes 135-point columns will fit. Each entry is a small widget holding a dot, a name and a figure, with a trailing stretch and a minimum width of 135. Entries are placed at row i / columns and column i % columns. Those fixed minimums and the fixed count make the legend demand roughly three columns' worth of width whatever the row actually offers. The used_ label has no word wrap, so a long headline also sets a hard minimum width.

I want the column count to follow the available width. The project has adaptive layout helpers in AdaptiveLayouts.h, which other views are starting to use in this same effort. There, an AdaptiveGrid takes a minimum column width plus horizontal and vertical spacing. I construct it with 135, 10 and 6, which keeps today's measurements, and add entries with a plain addWidget. It probably works out the column count from its own width at layout time. I could instead recompute the columns on resize and re-place widgets in the QGridLayout, but that repeats what the shared helper already does and spreads resize logic into the view.

Because the grid now owns the column width, the per-entry setMinimumWidth(135) and the trailing addStretch(1) go away. Otherwise each entry would still force its own minimum and fight the grid's sizing. I turn on word wrap for used_ so the headline no longer fixes the width. The Compressed tooltip changes to "Memory the system squeezed to avoid swapping", since the wording should not assume one OS. The QGridLayout include is no longer needed once the legend stops using QGridLayout.

Edge cases worth checking: a width below one column, which should still give a single column, not zero. A width that fits all five in one row. Proper height-for-width behaviour, so the summary grows taller when it reflows. A test should set the summary to several widths and check the number of entries per row. It should confirm that no entry becomes narrower than 135 when more than one column is shown, and that the legendEntries_ order stays App, Wired, Compressed, Cached, Swap.